When a pattern finds no match in the text, the diagram gives no hint about why. It should show how far the pattern got: the parts that matched should be outlined in one colour and the part where matching stopped in another. That way a user can see at a glance which piece of the expression to fix.

Right now `paintDiagram` takes a painter, the diagram, a font and an optional highlighted box index. It draws each box, and only the highlighted one looks different. Nothing can carry a per-box state such as "this part matched" or "this part failed". I'll add a small enum stored in a `std::uint8_t`, with the values none, passed and failed. `paintDiagram` gets a defaulted pointer to a vector of these marks. Existing callers such as export stay as they are. A null pointer means no marks, so the canvas can pass null when its list is empty. After the boxes are drawn, each marked box gets a wide outline just outside it: green for passed, red for failed. The loop is bounded by both the box count and the marks count, so a short vector is fine.

The header needs `<cstdint>` and `<vector>`. The canvas has to store the marks and clear them when the diagram is replaced. The diagram page computes where matching stops in the background. A test should check which labels come out passed and which failed for a near-miss date, and that a run that does match clears the marks and the message.